The main window's reading text uses whatever colour the user last saved, however it sits against the chosen background. If someone picks a text colour close to the background, or changes the background later, the daily text can become hard or impossible to read. We want the text always drawn in a colour that stays readable on the current background, including right after the background changes. Screen-reader users also hear nothing useful for the reading pane or the toolbar controls. Both should carry sensible accessible names.

Right now TMainForm paints text straight from the stored colour. setTextFont puts colorvalue::toQColor(colorValue) into the QPalette::Text role. FormShow merges a char format whose foreground is colorvalue::toQColor(m_textColor). setBackgroundColor only updates QPalette::Base, so the text role keeps its old value. Nothing ever compares the text colour with m_background. A poor combination therefore shows as it is, and changing the background never revisits the text colour.

I want one shared helper, contrast::readableText(text, background). It returns the stored colour when it reads well enough on the background and a fallback otherwise. The TBible and TNastav tests show pure red on white and grey on yellow both come out black. I call this helper in all three places: setTextFont, FormShow's char format, and setBackgroundColor. setBackgroundColor must now also reset QPalette::Text using m_textColor, or the order of the two setters would matter. I keep m_textColor as the user's stored choice and adjust only what is drawn, so settings round-trip unchanged. Other dialogs (the Bible memo, the Nastav sample label) use the same helper, so the whole program follows one rule rather than each widget checking contrast its own way.

For accessibility, I give TextWindow the accessible name "Kerlo". I call toolbaraccess::describeControls(Lista) at the end of buildToolbar, after every control exists, so the toolbar is named in one place instead of widget by widget. What describeControls assigns to each control still needs a look. Tests should check that the Text palette equals readableText of the stored colour and the current background. They should cover a case where the fallback kicks in and one where setBackgroundColor called after setTextFont changes the drawn colour. They should also check that TextWindow's accessible name is set.